The comparison-chart day description and the day tooltip both spell out physical, emotional and intellectual match by hand, in their own fixed wording and order. If the set of cycle curves changes, or a curve's name or title changes, these texts drift out of step with the chart and its legend. I want both comparison texts to take the cycle names and order from the same curve definitions the chart uses. The overall percentage stays last. The current sentence and tooltip shape must be kept: "physical match 80%, emotional 40%, …, overall 46%."

Right now describeDay and dayTooltip each read v.match.physical, .emotional and .intellectual directly and glue them into fixed strings. The non-comparison path already walks cycles generically and uses curveTitle(curveOf(kind)). So the comparison path is the one place where the cycle list is hard-coded twice. This probably goes with MatchPercentages changing to hold a cycles array indexed by cycle kind. I'll loop over kCycleCurves and look each percentage up with v.match.cycles[indexOf(c.kind)]. I'll also check that every other user of the old physical/emotional/intellectual fields is updated to match.

The description must keep its exact shape. Only the first cycle gets " match " after its name, the rest get a plain space, and every entry ends with ", ". After that comes "overall N%.". I'll spot the first entry by address, comparing &c with &kCycleCurves.front(). That works as long as the loop variable is a reference into the container and not a copy. For the description I use the lowercase c.name, because the sentence reads "physical match …". That assumes the names in kCycleCurves are lowercase, which still needs a look. The tooltip uses curveTitle(c) plus " match: " so it gets capitalised titles such as "Physical match:", and the closing "\nOverall: " line stays as it is. The overall value is still cast to double before percentText.

Tests should pin the full description string and the full tooltip string for a comparison day with distinct percentages per cycle. That proves the ordering, the single " match " on the first entry, and the separators. The not-born and non-comparison outputs should stay unchanged.